Several source and test files have lines that run past the project's column limit. Examples are long test-data rows, long constructor and connect calls, and long history-decoding expressions in the port-loss test. Other lines break the brace and comment-alignment style the formatter expects. The files need to be brought into the formatter's canonical layout so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change at all: every test should still check exactly what it checks today, with the same data, timeouts and messages.

The port-loss test currently writes each data row of `lineVanishesMidJob_data` as one long chain of `<<` operands. Other statements are also written on a single line that runs well past the width the rest of the codebase keeps to: the `Devsim` construction with its argument list, the `connect` to `StatusLine::reported` with its lambda, the `HistoryRecord::decode` call, and the `off` computation from `Decimal::parse` differences. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so any unrelated edit to these files drags reformatting along with it.

I want to run the project's formatter over the affected files rather than hand-wrap lines. Hand wrapping would satisfy the width but not necessarily the formatter's exact choices. Those choices include breaking each `<<` operand after the first onto its own aligned line once a row overflows, moving a long initializer list to a fresh line after the opening parenthesis, and breaking after `=` for long initializations. The sibling files show the same rules at work. One-line function bodies such as `queueFile`, `twinFile`, `secondLanguage` and `code` get expanded into braced blocks. A ternary splits at `:` aligned under `?`. Trailing comments on consecutive `constexpr` lines get realigned. Doing it by tool keeps all of these consistent and makes the result reproducible.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Tokens stay in the same order. The non-ASCII expected text in the light-bus row stays byte-identical. String literals are not split. The lambda captures are untouched. The soak test's environment-variable fallback of 300, the `QTRY_*` timeouts and the `Decimal::kScale / 10` tolerance should all read the same after the reflow. One awkward case is the e2e test's `QVERIFY2` condition, where the formatter leaves `>=` dangling and pushes the `2` onto its own line. It is ugly, but I keep it rather than fight the tool, since a manual tweak would just be undone on the next run.

No new test is needed, because nothing observable changes. The existing suite is the check. The port-loss rows, the three-line weighing job and the soak run should all build and pass as before, with the same row names so results stay comparable. Beyond that, running the formatter in check mode over the tree should come back clean. It is probably worth a look at whether other files still carry over-long lines, so the check does not fail on them next.